When the recipe library file is empty (zero bytes) or has lost its tables, the program opens silently and every command simply does nothing. Importing a package into such a file, or into a damaged one, either quietly does nothing or writes into the damaged file. The user should be told, in a sentence naming the library file, that it is empty or damaged and should be replaced from a backup. An import into a missing, empty or damaged library should be refused and should write nothing.

Today OpenMDBExecute reads the table names and marks each known table open or closed. An empty file opens as an empty database, so it finds no tables, and every flag ends up false with no word to the user. AppendCurPackageExecute returns true early when the recipe table is closed, so a missing or empty library takes the import as a success. When the pages of the file are damaged, the tables are still listed, and the import writes straight into them. That write can spread the damage to the parts that are still sound.

In OpenMDBExecute I mean to treat "no known table at all" like a missing file. It closes the database, calls showMessage with a sentence naming the path, and returns true. I keep that sentence in a static helper. In the import, a closed MainTable becomes a refusal whose error names the library file. Page damage will not show at open, and running a full check on every start would cost too much. So I run PRAGMA quick_check only before the import writes, and I report the first line that is not "ok". The header comments need updating to match. The tests should cover two cases: a zero-byte file, which gives exactly one message at open, and overwritten middle pages, which give none. In both cases the import must fail with an error naming cookbook.mdb and saying it is damaged and not imported, and the file must stay unchanged. The existing test for the missing library now expects a failure whose error names the file.